The entity system's class package does not yet register the character component, so scripts and scenes that try to create a character component cannot instantiate it. The character component class should be registered in its fixed place in the registration order, alongside the other components.

The package function jentity_package registers each class with the kernel server in a fixed order, using Z_ADD_MODULE after a matching Z_DECLARE_MODULE. The header comment lists the classes that still have to take their places in this order once they exist, and it still names the character component. Now that the character component exists, it needs to be declared and added. The package only lists modules, so nothing else here changes apart from the header comment.

I place jcharactercomponent right after jworldserver and before jcontrolledaicomponent, both in the declaration block and in the add block, so the two lists stay parallel. The controlled AI component probably depends on or works with the character component, so registering the character class first seems right. I also drop "character" from the list of pending classes in the header comment. The sound classes and the camera, health bar and height map components stay listed there. A test should check that after the package loads, the kernel server can create an instance of jcharactercomponent by name.